Two places set a cached call's value by hand: updating a cached value and loading stored values. Each repeats the same invalidate, store and revalidate sequence inline. They should share one definition, so the two paths cannot drift apart in ordering or in which dependants stay valid.

Today update_cached_value and store_loaded_value each call temporarily_invalidate_from, then store_value_at with a borrowed value, then validate_at, and each keeps the replaced value to release after the section. The only real difference is the predicate for which reached calls stay valid. The update path uses the overload without a predicate. The loader passes one that spares positions already loaded. I'll put one template helper in the lineage_store header. It takes the graph, the position, the value and a keep_valid callable, and it returns the replaced PyRef marked nodiscard, so no caller can drop it inside the section, where its finaliser might reenter the store.

The update path will then pass a predicate that always returns false. I should check that this behaves the same as the predicate-free overload of temporarily_invalidate_from, because that overload may not be plain sugar for it. A template keeps the lambdas inlined instead of forcing them through std::function. Tests should pin down two things. After an update, every dependant is invalid. After a load, dependants that were already loaded stay valid.